Setup deletes an earlier installation's product files before the new installation is complete, so a failure part-way can leave the user with neither version. Old files should be kept aside and only really removed once installation succeeds, including files marked read-only.

Today `DeleteProductFiles` walks `ProductFiles`, joins each name onto the folder and calls `ClearReadOnly` and then `DeleteFileA` on it. That pairing matters because Windows refuses to delete read-only files. It exists only inline inside this loop, though. The new journal work that sets old files aside and later commits, or discards, them will need the same "delete it even if read-only" step for single files, and I don't want that pairing copied around. So I'm pulling it into `DiscardFile(path)`, declared in the header as deleting a file, read-only or not, and returning nonzero when it is gone.

The loop keeps its behaviour. `JoinPath` still fills `path`, which the log lines reuse. `GetLastError` still reads the error from `DeleteFileA`, since that is the last call inside `DiscardFile`, so missing files are skipped quietly as before. A test should pin down that a read-only product file is deleted and logged, and that an absent file produces no "Not deleted" line.